The check that runs every job through every control and compares the result with the part misses some real cases. It has no closed chain of arcs whose radii all differ, where arc ends can drift as rounding builds up. It has no TrueType text outline. It has no job where one tool's name carries another layer's number, so two tools can end up called by the same number in a Datron program. I want these jobs in the table. I also want a failure whenever a job's different tools share a tool number, because a shared number makes the machine cut with the wrong tool.

The parameterised test NcPartCheck.EveryControlKeepsToThePart takes each row of Rows(), builds the job with the row's lambda, and writes and reads it back for every control. It gathers the faults from CheckAgainstPart and from ControlFaults and expects no faults at all. The rows cover rectangles, pockets, V-bits and similar shapes. No row has a long chain of arcs with changing bulges, and no row has text. Nothing in the test looks at which numbers the tools are called by. A program can cut every wall correctly, call two different tools by one number, and still pass.

For the arcs I want a fixture helper like the existing Rect: a closed polyline of Count arcs between points spaced evenly on a circle of radius R around C. Each arc gets its own bulge, 0.3 plus 0.9 times ((k*7) mod Count)/Count, so neighbouring arcs differ in a scattered order instead of rising step by step. It is built with StartObj, AddSeg and MakeObj, then opened with EnPline.OpenPline and selected. With 24 arcs on a radius of 15 and an outside contour at zero allowance, the Walls expectation with Cyl2 at depth 1 should catch any control whose arc ends walk away from the drawn vertices along the chain. The dialect tests gain a matching chain check on the GravoGraph and Datron grids. This row tests the same thing from the part's side.

The text row sets WorkText to a single "S" in DejaVu Sans, height 12, with TrueType justification, and adds it with EnText.Add. It runs TEXTTOPLINE, probably so the glyph becomes ordinary geometry. It then selects everything and contours it outside with a 0.4 cylinder at depth 0.3. I select every object after the command, not just the last one, because the command may leave several outlines. The glyph's curves are a realistic source of short arcs and segments that none of the rectangles produce.

For the numbering row, tool 1 is a 4 mm cylinder named "N2 fréza", and tool 2 is a 1 mm cylinder named "rytec", with no number in its name. A meander pocket with the double-tool option runs over a 30×20 rectangle with an island inside it. The overlap is 0.2, the extra allowance is 0 and the angle is 90. Because the Datron number comes from the name or from the tool dialog, the first tool can claim 2 while the second falls back to its layer number, also 2. The expectation is Area with both tools at depth 1.

The general check goes in the test body so that every row gets it, not only this one. I put Run.ToolChanges into a std::set, which means including the set header. Comparing the set's size with the number of tools alone would be wrong, because a job can run fewer tool changes than it has tools. Comparing it with the number of changes alone would also be wrong, because one tool can be called again on another layer. So I compare the number of distinct numbers against the smaller of the two counts. When it falls short, the fault states how many tools were called by how many numbers, in the same style as the other fault strings.

The new rows must pass on every control. The numbering row should fail through the new check if the Datron writer gives both tools one number. The existing rows must not pick up spurious faults from the check, for example single-tool jobs that change tools more than once. The min comparison is meant to keep those quiet.